In the BuildReport CEA extension tests, two cases spell out the same expected report text word for word: the "*** Data Block Collections ***" heading followed by the Audio Data Block section for the LPCM descriptor 23 09 07 07. The copies are long and sit side by side. If the report wording for that audio section ever changes, both copies have to be edited in step, and it is easy to miss one. The expected text for that shared section should be written once, so the tests stay easy to read and to maintain.

The CeaExtensionByDtdOffset table has a case called "audio, video and HDMI blocks in another order" and a case called "audio and a block of another kind". Both contain the data block 23 09 07 07. So both expected strings open with the same seven lines: the collections heading, the Audio Data Block header, "Linear PCM", the rates 32/44.1/48, two channels, bit depths 16/20/24, and a blank line. After that the first case goes on to the Video and Vendor Specific sections plus bk1. The second goes on to the "Unknwon Data Block" section with tag address 0x88 and tag data 0xE2.

Every case in this table writes its data-block sections out as string literals. That is good for reading a single case in isolation, but it duplicates anything that depends only on the input bytes. The file already handles shared text this way with kCeaHeaderSection, a const char* const defined near cea_module, and bk1 is joined onto the expected strings with +. Following that habit, I will define one more named constant just after kCeaHeaderSection. It holds the collections line and the audio section, with a comment naming the descriptor bytes it belongs to. A helper function that builds the audio text from parameters would be overkill, because only one descriptor needs this and the test should still read as literal expected output.

Adjacent string literals concatenate at compile time, but a const char* cannot be concatenated with them. So each case has to wrap the constant in std::string(...) and then use + with the remaining literal. The first case already ends with "+ bk1 + ...", so its whole expression becomes one std::string chain. In the second case, the text after the constant is a run of adjacent literals that joins into a single const char* on the right of the +. That works as long as the left side is a std::string. The text must stay exactly the same: the trailing "\n" in the constant has to remain, because the next section's "\n--- ..." relies on it for the blank-line spacing. I must not "fix" the "Unknwon" spelling here either. It is what the report writer produces, and changing it would break the test.

The "speaker, capability and colorimetry..." case also opens with the collections heading, but it has no audio block. The constant includes audio, so it does not fit that case, and I will leave it as it is. The same goes for any case that expects "There are no data blocks."

No production code changes, and no test gains or loses coverage. The requirement is that both cases still compare against byte-identical expected strings, so they should pass unchanged. That equality is what confirms the refactor is correct. If the audio wording changes later, one edit to the constant updates both cases together.